Audio in Microsoft ADPCM or GSM 6.10 format gets no codec today. The decoder's tag lookup returns nothing for those two tags, so such streams cannot be decoded, while PCM, G.711, MPEG and G.726 streams already can. Route both formats to the Windows audio compression manager codec, and add a test that guards this routing.

CreateCodecForTag already lists WAVE_FORMAT_ADPCM and WAVE_FORMAT_GSM610, but that case returns nullptr, with a comment pointing to CAcmAudioCodec. So for either tag, CAudioDecoder ends up with no codec. The fix is to build a CAcmAudioCodec in that case, which means the decoder source must include its header. While I'm in that function, I'll replace the local constants kTagG726 and kTagG7221At16k/32k with the named tags from decode/audio_format.h. That keeps every tag in one place and does not change behaviour. The G.722.1 case still returns nullptr, because that codec is separate work.

For the test, I'll loop over both tags. Each pass builds a fresh CAudioDecoder and calls Decode with a zero-filled source buffer and a format from DecoderTestFormat: rate 1625, one channel, block align 512 for ADPCM and 65 for GSM. I won't assert on the decoded output, since garbage input may or may not decode cleanly under the compression manager. What the test pins down is that GetCodec() dynamic-casts to CAcmAudioCodec. I'll stream the tag into the failure message so a failure shows which format went wrong.